When a second copy of the program starts while the first is still running, it takes the first's saved file list for one left behind by a crash. It restores those rows, aborts the converting row and removes its temporary output, which corrupts work in progress. Each running window should keep its own list, and a second window started on the same list file should keep no list and change nothing.

Right now TListJournal is only a path with Read, Write and Remove. TListKeeper reads the file in Restore and treats whatever it finds as left behind. It runs RecoverInterruptedRows on it, which marks the converting row aborted and deletes that row's temporary output files. Nothing tells a crashed program's list apart from one a running program is still writing, so a second instance breaks the first's conversion. I'll have the journal claim its file with a non-blocking exclusive flock on a companion ".lock" file, opened O_CLOEXEC. The kernel drops the lock when the holder exits, however it exits. A pid file would have to be checked for staleness, and this way needs no such check. Claim returns true if this object already holds the lock, otherwise creates the folder, and returns false if it cannot open or lock the file. The destructor closes the descriptor, so the journal must not be copied.

TListKeeper claims in its constructor. If the claim fails it stays inactive: it connects no model signals, Restore returns 0, Flush writes nothing, and Finish does not remove the file. The keeper exposes Active(). Tests should check that a second journal cannot claim while the first holds the lock and can claim once the first is destroyed. They should also check that a second window restores nothing, leaves the first's temporary file and rows as they are, and on close leaves the first's list file in place.